The sync style and the six check-box options in a configuration are held as bare integers, with the meaning of 0, 1 and 2 kept only in comments and loose constants. Any integer fits, and mixing up a style with a check state goes unnoticed. The settings should carry typed values: a style type that names "no selection", and a three-state check type. The stored text format and the way each option behaves must not change.

Today SyncSettings keeps style as an int that defaults to the Safe Mode value, and each option as an int compared against kChecked or kUnchecked. A greyed box is just the literal 2, with no name. EffectiveStyle casts back and forth to compare against SyncStyle. I am making style a SyncStyle and adding kNone = -1 for "no selection", so that value is named instead of being an arbitrary int. EffectiveStyle still maps anything other than Normal or Backup to Safe Mode. The six options become a CheckState enum with kUnchecked, kChecked and kGreyed, which replaces the two int constants. The helpers keep their split: a greyed box counts as off for exclude list, reverse and preview, and as on for hidden, system and log-ignored. I could have kept the ints and only added a constant for greyed, but then the compiler would still accept any number.

The stored text has to stay numeric. GetConfigText casts each value to int before std::to_string. ParseConfigText still bounds each option with WholeNumberIn(…, 0, 2) and then casts. How it validates the style line needs a look, since a value outside the enum becomes an unnamed SyncStyle. I am adding a defaulted operator== so whole settings can be compared. Every test that builds settings from ints needs a cast, including the Settings(int, source) helper, and checks against 2 become checks against CheckState::kGreyed. The greyed-row test should still pin down that after a click, no option in CurrentSettings is left greyed.